Rings made one after another for a group's channels, once they are a few pages or more, all begin at the same offset within their pages. Reading or writing the same slot of every ring at once then lands in the same first-level cache sets and evicts lines. Each such ring should start on its own cache line of the page, while staying cache-line aligned.

Today Ring::allocate hands back the start of the block. That block comes from mapHuge on Linux and from calloc elsewhere, or from the aligned path, and blocks of equal size tend to share the same page offset. The interleave reads every channel's input ring at one index, and the kernels write every output ring at one index, so those accesses collide in a handful of L1 sets that hold only 8 to 12 lines. I want rings from two pages up to be over-allocated by one page and the returned pointer moved ahead to the next line of a page, taken in turn from a shared counter. Smaller rings stay as they are, since they already land at scattered offsets and the extra page would cost too much. Giving each ring its own page would waste more memory than a single spare page does.

Free then has to record the shift and undo it before it calls munmap or free, so Ring.h changes too. Because every allocator path now gets a byte count, calloc has to take bytes. The size check against overflow needs to cover the extra page. The test creates 16 rings each of 1024, 10000 and 300000 doubles. It checks that each start is 64-byte aligned and that the 16 page offsets are all different. It also writes the last slot of each ring so that an overrun past the shifted region would show up.